Several tests that drive the game's frame loop under the software renderer each keep long runs cheap by scissoring every frame down to one pixel, except the frames they photograph. Each does this its own way: the GL state is set in onFrame callbacks, toggled by hand and switched off again in the test's own code. The ranking-screen test is one of them, and it carries its own helper for this. The result is easy to get wrong. A frame read while drawn into one pixel silently yields a bogus picture, and a test that ends early can leave the scissor on for the next test. The wanted outcome is that the rig owns this. A test asks for the frames it wants pictured. Any read of a frame that was not drawn whole is reported as a failure. The frame is left drawing whole when the rig goes away.

Today the ranking test installs an onFrame lambda that works out the frame number relative to `first`. At frames 500 and 1150 it stores readBackBuffer(1280, 768), and it arms the scissor for the next frame through its own scissorFrame helper. It arms it once before SeqRanking and switches it off again afterwards. The picture test in the after-race file does the same with its onePixel lambda. The decision about the next frame is made in a callback that runs partway through endOfFrame_, so the ordering is fragile. Nothing checks that a frame being read was actually drawn whole.

I'm moving this into the menu rig. shootAt(frame, &picture) records which frames to capture. The rig takes the picture in endOfFrame_ and then sizes the next frame: the scissor is on unless that next frame has a shot pending or drawWhole says otherwise. Because the game never scissors, the state holds for the whole frame, including the clear. shot() and pixel() fail once per frame if they read a scissored frame. The test can then drop its GL include, its helper and its onFrame use. That frees onFrame for tests that need it for other work, such as the race test's outcome logic. I'll keep the loop's frame count unchanged by computing the target as first + n - 1, which matches the old n = frame - first + 1 mapping.

One edge case is a run that ends before frame 1150. The picture then stays empty rather than being missing from the map, since shots[n] is default-constructed when shootAt is called. So I assert that each shot's rgb size is 1280*768*3 before indexing into it, and name the missing picture in the message. The other capture test gets an explicit empty check and calls forgetFrames afterwards, so stale pointers don't linger. Tests that never look at pictures, such as boot, set the scissor themselves and clear it in TearDown. The rig's destructor leaves the scissor off for whatever runs next.